In the main window of Lexibor's Vocabulary Builder, the Find, Sort and Delete commands do nothing. Opening or closing a word list never shows or closes the list editor. Switching Advanced mode changes only the check mark and has no effect on the editor. Cut, copy and paste also ignore the Find window when it is the active one. These commands should act on the list editor: Find opens the find window, Sort puts the list in Russian order, and Delete removes the current word. Advanced should open or close the editor's entry windows, and the clipboard commands should follow whichever control is focused in the Find window while it is active.

Right now the command table in setupBranches wires "find", "sort" and "delete" to empty lambdas. showListEditor and closeListWindows have empty bodies, so the list lifecycle code calls hooks that do nothing. toggleAdvanced only flips the checked state of the "advanced" action. For clipboard handling, a static helper finds the focused QLineEdit inside the active MDI child and returns null otherwise. updateClipboardCommands repeats that logic inline and also counts a focused item view as editable.

The browse module has the list editor and find window, so the fix is mostly wiring. I'm relying on browse::ListEditor to offer showFor, unloadFrom, closeEntryWindows and of, which returns null when no editor is open. It should also offer setOrder, deleteCurrentWord and advanced. browse::FindWindow should offer showFor and of. Both headers have to be included, and I still need to confirm each of these entry points exists with the signature I'm assuming. Sort and delete should silently do nothing while the editor is closed. I'll put them in small helpers in the anonymous namespace that null-check ListEditor::of and add a comment saying so, rather than crowding the lambdas. Sort always uses store::EditorOrder::Russian, which is what the menu item means.

For Advanced, the order inside toggleAdvanced matters. The check state flips first. If it is now unchecked, ListEditor::closeEntryWindows runs, and I call it without checking for an editor, which I assume handles the no-editor case. If it is now checked and an editor exists, editor->advanced() runs. Turning it on with no editor open just sets the check, and the editor will presumably read that state when it opens later.

The clipboard part needs the most care. When the Find window is the active one, which state().findActive probably tracks, the target should be the find window's own focusWidget(), not the application focus inside an MDI child. I want to get rid of the duplicated logic, so I'll replace the LineEdit-returning helper with one that returns the controlling QWidget, given the area and an optional find window. clipboardCommand then casts that widget to QLineEdit. updateClipboardCommands uses the same widget: it is a box if it casts to QLineEdit, and it counts as editable through an item view only when Find isn't active. The Find window's grid, if it has one, shouldn't make paste look available. A small helper, activeFindWindow, returns the find window only when findActive is set, so a Find window that exists but is inactive doesn't steal the commands.

Edge cases to consider: findActive being true while FindWindow::of returns null. In that case the helper falls back to the MDI path, which is acceptable. The find window's focusWidget() may not be a line edit, for example when a button has focus, and then cut, copy and paste are all disabled. When nothing is focused inside the active child, the result stays null, the same as before.

Tests should check these things. Sort and Delete do nothing without an editor and act on it when it is open. Toggling Advanced off closes the entry windows, and toggling it on calls advanced() on an open editor. With Find active and its text box focused, paste is enabled whenever the clipboard has text, and cut and copy are enabled only when that box has a selection. With Find active, a focused item view no longer enables paste. Opening and closing a list shows and unloads the editor.